In the explain-plan frame, a long-running plan statement cannot be stopped. Today it runs directly on the session connection, so Escape does nothing until the statement finishes, and this is true both on the ordinary path and on the savepoint path used for statements that change data. Copying a large plan to the clipboard gives no progress and cannot be interrupted either. The Excel export also builds its cells by re-splitting flattened text rather than using the plan's own rows. Escape should stop a plan run or a copy, and the copy, the export and the tree should show the same rows.

Right now BuildPlan hands m_planStatement to s->ExecSQL, and runStatement passes it through its local run helper. Both calls block the GUI thread. Nothing polls for Escape, so a slow EXPLAIN cannot be stopped. CopyPlan builds the full PlanText string in one call and puts it on the clipboard. ExportToWorkbook takes that same text, splits it on CR LF and tab, and rebuilds cells from the pieces. That round-trip goes through CsvLine, so it is probably exposed to whatever quoting CsvLine applies, and the flat() blanking of tabs and line breaks also ends up in the cells.

For execution, I want to run the statement on a worker with RunWithCancel, calling q.ExecSQL() in the body and q.Cancel() as the canceller. For that I need a TluSQLQuery on the session's Connection with param checking off, which mirrors what the session path already sets up. In the non-savepoint path I can no longer call s->ExecSQL, so I have to reproduce its behaviour. When Option.AutoCommit is set, I commit anything pending first by running COMMIT through the session, and after the query I call WriteCompatTrace on the connection, as the savepoint branch already does. I keep the query in its own scope so it is destroyed before the trace and readPlan run. In runStatement the existing q is reused with SetSQL, and the SAVEPOINT and ROLLBACK TO SAVEPOINT handling around it stays as it is. A cancelled run presumably throws, which rolls back to the savepoint.

For output, the other side is splitting PlanText into PlanRows (rows without line ends) and PlanRowCaption (the indented caption with ┗). CopyPlan will loop over the rows. It calls ResetEscape first, then calls ShowProgress with i+1 of the total on each row, and breaks when EscapePressed. Every row gets CR LF appended, so a copy that is cut short still holds whole rows. ExportToWorkbook will instead walk m_tree.Order() and write PlanRowCaption, node.objects and node.cost straight into the cells. Doing it this way keeps the tree structure and avoids depending on the separator. Empty cells still become empty CellValues.

A test should check three things. The copied text should split into as many rows as there are nodes. The first row should start with "SELECT STATEMENT" followed by a tab, and the second with "  ┗SELECT" followed by a tab. In the workbook, A1 should be the 操作 header, A2 should be "SELECT STATEMENT" and A3 should be "  ┗SELECT". To make the test run unattended, it should turn off the paste and Excel dialogs.